The person-details pop-up beside the summary grid is locked at one small size and always opens 3 pixels right of and 46 below the mouse. Long entries and photo links are cut off with no way to read them whole. Near the bottom or right edge of the screen, the pop-up runs off the screen. The "打开签到照片" menu entry is also offered when no entry is highlighted. I want the pop-up to open at its usual size but be resizable, and to keep that size for the session. Its list columns should be widenable, every entry should be readable in full on hover, the pop-up should always stay on the screen, and the open-photos entry should only be enabled when there is something to open.

Right now the constructor calls setFixedSize(kWidth, kHeight), so the pop-up is always 256 by 266. The entry list's first column is pinned at 170 pixels and the second column gets whatever is left. showDetails simply moves the window to mouseGlobalPos + kOffsetFromMouse. Each item carries its text and photo part but has no tooltip. The context menu always enables "打开签到照片", even when the list has no current item. Together these cause the complaints: text is clipped with no way to reveal it, the window spills past the screen edges, and a menu entry is offered that can only fail.

For size, I'll swap setFixedSize for resize() to the same 256 by 266 plus a modest minimum of 160 by 140. That is still enough for the title, the text area and one list line. The pop-up is borderless, so there is no frame to drag; I'll add a QSizeGrip. I don't want the grip sitting on top of the list's scroll bars, so I'll give the layout a bottom contents margin equal to the grip's height. The grip then lives on its own strip. It isn't managed by the layout, so it has to be positioned by hand. A resizeEvent override will call a small placeGrip helper that moves it to the bottom-right corner and raises it. placeGrip is also called once at the end of the constructor. The same pop-up object is reused for each cell, so a size the user picks simply carries over to the next showing.

For the columns, I'll make the header sections interactive and stretch the last one. The user can then drag the entry column wider, or double-click its divider to fit it, and the photo column fills whatever width remains. The horizontal scroll bar appears as needed. I'll keep the initial 170 as a named constant. For reading entries whole, a tooltip is cheaper than word-wrapping rows. Column 0 gets the entry text. Column 1 gets the photo part split on '*' with empty pieces skipped, so each "link@label" item sits on its own line. That splitting goes in a small helper in the anonymous namespace.

Placement becomes a static placeNextTo(mouse, size, available) so it can be tested without a real screen. It starts at mouse + offset. If `available` is empty, it returns that point untouched, which covers the case where screenAt finds no screen. If the bottom edge would pass available.bottom() + 1, the pop-up flips above the mouse to mouse.y − height − 3, reusing the offset's x component as the gap. If the right edge would overflow, it is pushed left so it fits. Finally it is clamped so it never starts left of or above the available area. A pop-up larger than the screen therefore lands at the top-left corner. showDetails will look up the screen under the mouse and pass its availableGeometry, or an empty rect if there is none.

The header comment for showDetails and the class comment should mention the new behaviour. The header also needs the QSizeGrip forward declaration, the m_grip member, and the resizeEvent and placeGrip declarations. The context menu change is one line: enable the open action only when m_entries->currentItem() is non-null.

Tests should pin down placeNextTo with concrete rows. Mouse at (200,150) with the usual size gives (203,196). Near the bottom at (200,500) it flips to (203,231). Near the right edge at (700,100) it gives (544,146). A 900 by 700 pop-up on an 800 by 600 screen clamps to (0,0). A screen offset to x 1600 must be respected. An empty rect must leave the point at mouse + offset. A widget test should check that the pop-up opens at 256 by 266 and that the grip is visible, sits flush in the bottom-right corner and doesn't overlap the list. It should also confirm that a resize to 520 by 400 survives hiding and reshowing, and that long entries carry their full text as a tooltip.